The title logo's lettering is stored as '#'/'.' rows embedded in the logo's text source, with an inline ink colour. The character's pictures already come from pixel maps, and the lettering should too: a separate pixel map that must lie inside the logo, with errors naming the source and line.

Today composeTitleLogo takes only the logo text and its name, and parseSource handles everything. That includes an 'ink' keyword, a 'lettering' keyword, and then raw rows. Each row is checked against source.width, against the '#.' alphabet, and against source.height. Because '#' is lettering ink, comments start with ';'. I want the lettering to be a PixelMap instead, like the character's pieces. So composeTitleLogo gains a const PixelMap& and its name, and the header now includes PixelMap.h. The parser then drops ink, lettering and inLettering, along with the row checks.

With '#' no longer an ink mark, the comment character moves to '#', so logo.txt's comments need converting. The end-of-file check that lettering was present used to force 'size' indirectly, so I add an explicit "no 'size'" failure. The map's own colours replace ink. Composition must reject a lettering map that falls outside the logo's width and height, and the error should name letteringName. The callers (the title-picture code, probably titlePicture) need to load the map and pass it in. Tests should pin down that '#' comments are stripped, that a missing 'size' fails, and that an out-of-bounds lettering map fails naming its source.